Pressing 'd' on an LRGB map turns the view grey with the mean constant term. It also rewrites the map's stored a5 bytes, scale and bias so that the diffuse-gain view comes out grey. The side effect is the problem: anything later written from those stored bytes, such as a cropped file, carries the rewritten values instead of the coefficients that were read. In the wide representation the mean is also only kept to 1/256 of a display unit. After 'd' the stored bytes should stay exactly as read, and the diffuse-gain view should still be grey with the mean constant term.

Today `discard_color` averages a5 over the map and writes that mean into `packed_lrgb` or `lum_coef_int`, then paints every pixel grey. When `coef_planes[1]` exists it also zeroes every stored a5 byte, sets `scale_bias[5]` to 1 and sets `scale_bias[11]` to minus the mean in stored units. That way the diffuse-gain transform, which decodes from the stored bytes, sees the mean too. But those bytes are also what the writers use, so a crop after 'd' saves a5 bytes that no longer match the file. In the wide form, `mean / 64` is integer division, so the bias is truncated.

I would rather leave the stored bytes alone and hand the mean to the transform directly. `discard_color` will report the mean through an out parameter, `constant_term`, in the transform's stored units (display units times 256). For packed maps that is `mean * 256`. For wide maps it is `mean / 64.0` as a float, so no integer truncation. I considered patching the writers to undo the rewrite, but that spreads the discard state into every output path. Substituting the term at the point where the transform reads a5 keeps it in one place. `rewrite_block` gets a nullable pointer and, when it is set, uses it for `a[5]`. `diffuse_gain_transform` passes the pointer through to it. `ptm_transform` passes `&viewer.discarded_constant_term` only when `viewer.color_discarded` is set. The 'd' handler stores the term and sets that flag before `regain()`. Whether loading another map clears `color_discarded` probably needs a look. Formats other than LRGB must return false without touching the out parameter's meaning or the map.

The tests should check the returned term: -9 × 256 for the packed case and 1500000000 / 64 for the wide one. After discard, each stored a5 byte should still be the original value, `scale_bias[5]` should stay 256 and `scale_bias[11]` should stay 0. The transform of the discarded map should be grey, with a5 equal to the mean: 65 in packed form and 1069056 in wide form.